The race tic still only steps the riders' physics and advances the clock. Track scripts, history-driven (network and replay) riders, auto pilots, the online false-start penalty, falling start gates, demo recording and playback, the lap mode with its fast-lap ghost, and the suspension telemetry all need to run in a fixed order every tic. Seeking in a replay does nothing, the physics cannot ask which slots are currently shown, and its debug markers have nowhere to go. Races, online sessions and replays need to behave fully and to repeat exactly from run to run.

Right now `run_tic` gathers every present rider in slot order, calls `ride_step` once on that list when a physics world exists, runs `wheel_effects_tic` on each rider and then increments `tic_counter`. `seek_demo` throws its argument away. `ensure_results_written` returns at once if `results_final` is set and otherwise calls `results_finish`. No script, history, autopilot, gate, demo or lap-mode work runs, so the tic is a placeholder.

I will write the tic out as numbered stages: the script tic, history poses, a lap-count snapshot for lap mode, contacts, roost and treadmarks, `dWorldStep` and emptying the contact joint group, wheel effects, per-slot driving, billboards and start gates, the clock with the occasional online results check, history recording and the demo read, then lap mode and telemetry. I am not reusing `ride_step`, because it treats every rider the same way. Offline, riders driven by history have to be left out of contacts. Online, only the own rider gets tyre forces, and it collides only with network riders whose state is current. Any rider it knocks over starts a fall. For the pair order to repeat exactly, the riders are sorted fastest first, and equal speeds fall back to slot order. Roost is served in a rotation chosen from the tic. A negative tic must still give an index inside the list, so I wrap the modulo twice.

The online false start works like this. Before the drop, moving more than 3 m (squared distance of 9) from the recorded position sets a hold that runs until 15 s after `gate_drop_tic`, and prints the penalty message. While the hold lasts, the brakes, dab and zero throttle are forced on. The start gates animate until 10 s past the drop, counted from the drop plus `history_delay`. Before that point each gate stays fully up. After it the gate falls with capped speed, except on a tic when a rider is touching its statue.

Lap mode needs more care. When the player's lap count changes, the demo is stopped, the lap time is measured between the counted gates, and the last-lap demo replaces the fast-lap demo if no fast-lap file exists yet, or if the lap is valid and the player has passed more gates than the ghost. The copy goes through a ".tmp" name and a rename, so a write that fails partway leaves the old file whole. After that the ghosts are recreated in slots 1 and up and both sides are cut back to the same gate. Seeking is refused while recording or when any slot is not history-driven. On version 6 or with `accurate_skip`, a forward seek runs tics with roost switched off. Otherwise it jumps to the demo frame. A backward seek drops gate passages later than the target and reopens the results if anything was dropped. The target is clamped to the range from 0 to INT32_MAX.

The physics also needs the slot-visibility query and marker callbacks. I install the hooks on the first tic rather than at load time, so tools that link this file without racing keep the physics' default hooks. A slot is hidden if it is empty, if it belongs to another player while we spectate, or if it is history-driven and its state is missing, stale, or more than a second outside the stored stamps. `distance_to_last_marker` returns a large sentinel when the list is empty. The globals this file now defines, and the new functions, probably need declarations in `sim_tic.h`. The `ride_step` path probably needs checking for other callers.

Tests should pin down the following: that two runs of the same replay give the same poses; the rotation of `roost_serving_order`, including negative tics; that a backward seek trims gates and reopens the results; the clamp to zero; that a gate holds while touched; the trigger and length of the false-start hold; the telemetry ring wrapping around and clearing; and the sentinel returned for an empty marker list.